A company backup currently carries the shared federal table KELB3.FTX but not its companion KELB3.FT2, which sits beside it. A restore therefore can bring back a company whose federal table no longer matches its companion, and a machine rebuilt from a backup lacks KELB3.FT2 entirely. Backups should carry KELB3.FT2 whenever it exists. Restores should put it back under the same rules as the shared table, and also where none is in place. An archive holding a companion file of a size that file can never have should be refused before anything on disk changes.

Today `BackupCompany` collects the company's files and appends KELB3.FTX, when it is a regular file, under `kFederalTableName`. `RestoreCompany` routes that member to the federal table path, stages it only when `federal_table_restored` is set, and stages every other member by trimming the archive's base name and resolving the rest against the target. It folds the federal table into `has_current_files`, and before overwriting anything it archives the files in place, the federal table among them. KELB3.FT2 appears nowhere in this path. It is never archived, and since the member-name check also has to learn to accept it, an archive holding it would not be accepted as it stands.

I'll keep the companion tied to wherever the federal table actually is: its path is the federal table's directory plus the fixed name, so a caller who passes a non-default `federal_table` gets the companion from the same folder. Backup and the pre-restore safety copy both need "the federal files that exist", so one small helper adds KELB3.FTX and KELB3.FT2 to a source list and serves both. That way the safety archive also holds the companion a restore is about to replace. The companion is optional, because a company made before it existed has none, so the helper adds it only when it is a regular file.

On restore, the companion is restored when the target is the archive's own work file or no federal table is in place, matching the KELB3.FTX rule. I add one more case: no companion is in place. Putting it there fills a gap and overwrites nothing shared. When both files exist and another company is the target, the companion stays untouched. The companion is matched by name before the extension-trimming branch, because it does not start with the company base. `has_current_files` also has to become true when a restored companion would land on an existing file, or that file would be replaced without a safety copy.

The size rule is the part that protects disk contents. KELB3.FT2 and W.EM2 are header-plus-one-record files, and W.DA2 is a header and whole records. A listed companion whose size isn't a nonzero multiple of its record, or exceeds two records where that limit applies, should stop the restore. I run that check right after reading the manifest, before `RecoverInterruptedReplaceIn` or any directory check, so a refusal touches nothing. `SizeRefusal` gets the .FT2 case as well, so both checks agree. The result struct gains `federal_companion_restored`, and the restore screen reports it only when the archive lists KELB3.FT2, so older archives print nothing new.

A test should build DEMO.DA2, DEMO.EM2 and KELB3.FT2, back up, and confirm all three are in the manifest. It should then restore and confirm their bytes come back. Further cases: an archive with an oversized companion is refused with every file unchanged, and a restore into a different company with both federal files present keeps the existing KELB3.FT2.